Printing to a PDF file has some rough edges. The save dialog always opens in a default place instead of the folder where files were last saved. A name typed without an extension is written exactly as typed, with no ".pdf". An output file set up for a job is ignored unless the printer is the built-in PDF printer, so an ordinary printer still spools the pages. Callers such as the preview also cannot ask for the file name before the job starts, so there is no clean way to cancel first. PDF output should behave like the program's other saves.

Today `AskPdfFileName` passes the suggested name straight to `QFileDialog::getSaveFileName` and returns whatever comes back. It does not remember a folder and does not fix the extension. In `BeginDoc`, `job->ToPdfFile` is set only from `entry.BuiltInPdf`. `m_outputFileName` is only read inside that branch, so on any other printer a preset output file is silently unused and the pages go through the temporary-file route. When no name is set, the question is asked inside `BeginDoc` through `m_fileNameRequest`, with the title (or "report") plus ".pdf" as the suggestion. The file itself goes through a local `ReplaceFileDevice`, a `QIODevice` over `ReplaceFileWriter`.

I want three things. First, the dialog should open in the remembered folder, and the folder of whatever name is accepted should be remembered. Second, a bare name should become a PDF's name. Third, a preset output file should win on any printer. The helpers for the folder memory and the default extension probably belong to the shared file-name and file-folder code that the preview's save dialog also uses. The preview already appends the chosen type's extension, so using the same routine keeps the two paths consistent. I also only remember the folder when a name was actually chosen. A cancelled dialog returns empty and changes nothing.

The device moves out into a shared `TReplaceFileDevice`. It is a general adapter, not printer logic, and other writers that feed Qt into the program's one file writer can reuse it. `FinishJob`'s cast has to follow the rename. The commit-failure path should keep throwing `EFileError("Cannot create file " + job->FileName)`.

For asking early, I factor the suggestion into `AskFileName(title)`, which returns empty when there is no `m_fileNameRequest`. `BeginDoc` calls it when the name is empty, and a new `PrepareOutput` calls it too. `PrepareOutput` returns true without asking when a name is already set or `IsPdfPrinter()` is false. Otherwise it stores the answer in `m_outputFileName` and reports whether there is one. I pass it `utf8::Left(m_title, kJobNameLength)` so the suggestion matches what `BeginDoc` would have offered from `options.Title`. Because the answer is stored, `BeginDoc` sees a set name and does not ask a second time. That is also why widening `ToPdfFile` to `!m_outputFileName.empty()` is needed. I considered having `PrepareOutput` hand the name over some other way, but the existing field already means "print to this file".

Edge cases to keep in mind. A cancel at `BeginDoc` still leads to `Discard` with a `NullDevice`, so nothing is written. Without a widget application, `AskPdfFileName` returns empty before any dialog. The header needs declarations for `AskFileName` and `PrepareOutput`. The callers, likely the preview's print action, should call `PrepareOutput` and stop when it returns false. That wiring still needs a look.

Tests should pin down the following. A preset output file on a non-PDF queue produces that file and spools no job; the spooler helpers for completed jobs look suited to checking this. `PrepareOutput` does not ask when a name is set or the printer is not a PDF printer. It returns false when the request answers empty. After it succeeds, `BeginDoc` writes to the stored name without calling the request again. A commit that fails still raises the "Cannot create file" error and leaves the target untouched.